KESTREVALE_BENCH_STALL_SITES only takes whole milliseconds today. A value like "0.5" or "2.5" reads as zero, so stall-site reporting silently stays off. That makes it impossible to catch sub-millisecond or fractional-millisecond deliveries while profiling. The variable should accept fractional milliseconds, and everything that reads it should agree on the same threshold.

Right now the header reads KESTREVALE_BENCH_STALL_SITES with qEnvironmentVariableIntValue in two places: markStallSites compares it with zero, and the StallSiteApplication constructor multiplies it by 1'000'000 to get thresholdNanoseconds_. Integer parsing turns "0.5" into zero, so fractional values disable the feature. The ticker that prints gap lines has its own static copy of the integer read. I want one reader that parses the variable as a double and caches it in a function-local static. It returns 0 when the variable is unset or unparsable, which keeps the existing "off" meaning.

markStallSites then tests that value against zero. The constructor converts it with qint64(threshold * 1e6), so a setting like 0.25 becomes a positive nanosecond threshold instead of zero. The ticker should use the same reader. Once thresholds below its own 2 ms tick are allowed, it would report its normal cadence as gaps, so it needs a floor there, which probably means std::max with something a bit above 2 ms. The header comment should say fractions are allowed. To test, I'd pin down that "0.5" turns the application's filtering on with a 500000 ns threshold, that an unset variable leaves it off, and that integer values behave as before.